Wiring the option controls to the engine is clumsy. The controls need the engine's settings before the engine exists, yet the engine must be handed the controls when it is built. So main() and both test harnesses each carry a forwarding wrapper plus an optional live object. This duplicated indirection should disappear: the controls should be passable to the engine first and connected to its settings afterwards.

Right now MemoryOptions holds a Settings reference fixed at construction, and its only constructor takes one. The engine's settings live inside AppCore, but MainWindow and AppCore both need an OptionsControls when they are built. That ordering problem is why main() and the two harnesses each define a LateOptions class that forwards every virtual call to a target, along with a std::optional<MemoryOptions> emplaced after AppCore is built. There are three near-identical copies, and a call through LateOptions before target is set would dereference null.

I'd rather let MemoryOptions be default-constructed and bound later than keep the proxy, so I'll switch the member to a Settings pointer and add an attachSettings method. The existing explicit constructor can move inline. The one write into settings, in setAdapterIndex, has to tolerate a missing pointer: it should still record the index but skip AdapChoice until settings are attached. Callers then construct options directly, attach after AppCore exists, and call setReaction and setChecked on options itself. A test should pin down that choosing an adapter after attaching still updates AdapChoice, and that choosing one beforehand does not crash.